Removing a person-on-picture entry or a theme-to-picture link gives the caller no way to tell whether anything was there to remove. Callers need to know whether the removal actually happened, for example to decide whether the change is worth recording. The change date should still update as it does now.

Right now CPersonenAufBildernEx::Remove and CThemenDerBilderEx::Remove are void. Each erases the pair key from m_map and sets `changed` to COleDateTime::Now() whether or not the key existed. A caller that wants to know if the link was really there has to call Lookup first, which costs a second search. The map's erase already returns whether it removed something, so I can just pass that on as a bool.

I'll keep the existing behaviour of always updating the change date. Making the timestamp depend on the result would be a separate change, and other code probably relies on it. The header comments should state both points: the return value says whether the entry existed, and the change date is set either way. The callers that log removals into the transaction file still need checking to see whether they should use the result. A test should check that removing an existing pair returns true, that removing a missing pair returns false, and that `changed` moves in both cases.